The test support layer has its own tooltip formatting wrapper that pulls in the host's mouse tooltip header and formats text differently from the real session path. Tests should check tooltip text exactly as the host produces it, without this extra dependency.

The test host's `format_tooltip` wraps `gaugehost::format_tooltip`. It passes `nullptr` for the gauge header and a reader that refreshes each `ModuleVar` through `read_var`. `Session::tooltip`, by contrast, passes `gauge.header`, reads through `source_value`, and runs the result through Latin-1 to UTF-8 conversion. So the helper approximates the real output and can disagree with it whenever the header matters or the text has non-ASCII bytes. It is also the only reason test support includes `host/mouse/tooltip.h`. I'm deleting the wrapper and its declaration rather than patching it to pass a header and convert encoding. Fixing it would just duplicate the session logic a second time.

In the session file, `latin1_to_utf8` now comes from `common/latin1.h`, so I qualify the call as `crv5::common::latin1_to_utf8`. Any test that still calls the old `format_tooltip` helper needs a look and should move to querying the session's tooltip instead. Those tests should pin the `Tooltip::Kind::text` result with placeholders filled from current variable values, and a Latin-1 character arriving as UTF-8.